When the readme, help page, home page or e-mail link cannot be opened, nothing tells the user. Also, a window shrunk to fit a small screen saves the shrunk size, and the saved position may drift between starts. Failures should be reported, and size and place should round-trip.

Today `applyConfig` bounds the configured size to the screen and resizes. `collectConfig` then writes `width()`, `height()`, `x()` and `y()` back. A size that was clipped on a small screen therefore overwrites the larger saved one. `FormCreate` seeds the config defaults from the size `sizeWindow` fitted to the screen, not from the 790×540 design. I'll keep the wanted size separately from the fitted size. When the window still has the fitted size, I'll save the wanted one; once the user resizes, I'll save the real size. Position gets the same treatment: I'll remember the corner I asked for and what the window reported once placed, so an unmoved window probably saves its asked place and doesn't drift.

Every `openDocument` call gains a failure callback that shows a notice. For the home page and e-mail, the notice also gives the address. The window may close before a slow opener fails, so the callback holds a `QPointer`. Tests should cover: the saved size survives a small screen, a user resize is saved, the position round-trips, and a failed open shows the notice with the extra line.